Packing a file's small owned node payloads (POSITION, DOC, signatures and the like) into one allocation currently lives as a private step of the parse pipeline. It cannot be used on a plain list of nodes, and it has no direct test. Its collection step also grows a list of pointers, which costs extra allocations, and that is the very cost the packing is meant to avoid. The packing should be callable on any span of nodes. It should be pinned by a test: owned payloads end up contiguous in node and cell order, while slices and texts held by several cells stay where they are.

Today `pack_owned_payloads(FileParse&)` walks every node's cells, collects each non-empty `SharedText` that `owns_alone()` into a `std::vector<SharedText*>`, and hands that list to `pack_texts`. The vector grows by doubling, so a file with many small payloads pays several allocations just to list them. The function is also file-local to the parse code, so nothing can test it apart from a whole parse.

I'll move it next to `pack_texts` as `pack_owned_payloads(std::span<Node>)` and drop the vector. A shared walker, `for_each_owned_payload`, visits the qualifying texts in node and cell order. The first pass sums their sizes, and if the total is zero it returns without allocating. One `make_shared_for_overwrite<char[]>` block is then created. The second pass copies each text in and repoints `data_` at an aliasing `shared_ptr` into the block. Using the same predicate twice is sound because a text that has been moved shares the block and no longer owns alone. The second pass therefore meets exactly the texts the first one counted. Empty texts are skipped, so an empty DOC keeps its own storage. `release_spare_room` then calls it with `parse.nodes`, and the explanatory comment moves there.

The test must build its nodes twice rather than copy them, because a copy would share every text and nothing would own alone. It checks that the nodes still compare equal to a fresh build. A POSITION JSON in the first node and a DOC text in the third should sit back to back, and the DOC should no longer own alone. A slice of the file text must keep its data pointer, and a text held by two cells must stay at its original address. An empty span must simply do nothing.